When a business switches to being a small business under § 19 UStG, all VAT accounts in the chart are deactivated, including ones the ledger already has bookings on. After that, every existing booking on those accounts, cancelled ones included, fails the self-check. Accounts that are still in use must stay active when VAT liability is turned off.

Today activateUstPflicht collects the kpNummer values of the VAT-related accounts into nummern and runs a single UPDATE on eurKontenplan. That UPDATE sets Aktiv=1 when m_UstPflicht is true and Aktiv=0 otherwise. When switching off it ignores whether the ledger already refers to an account. Switching a file with history therefore leaves bookings on inactive accounts, and the self-check flags them.

The fix applies only to the switch-off path. I drop every number for which existsBuchung, called with false, finds a line. I assume that argument makes it count cancelled bookings as well, but I still need to check that. Before the check runs, rsDataSource goes into its own scope so the result set is closed. If every candidate is dropped, the existing early return true on an empty list already covers that case. Switching on stays unchanged. A test should switch off liability on a file with a posting, including a cancelled one, on a VAT account. It should then confirm the account is still active and the self-check passes, while unused VAT accounts are deactivated.